When the intraday masters arrive, saved candle charts whose contracts are no longer listed get dropped. The shortened list only reaches the main settings file later, when the lists are rebuilt. If a run ends before that, the stale entries come back on the next start. The pruned list should be written back right away.

Today PruneSaved takes the ShowCandles string from MainWindow::Ready, which reads it from settings_. It drops the chart-settings sections of unlisted contracts at once, through store.RemoveSection. The kept list, though, is only returned, and Ready just sets it back on settings_. Nothing writes it to the main file at that point, so an early exit leaves the old entries on disk while their sections are already gone.

I'll have PruneSaved read ShowCandles from the MainWindow section of the main file with ConfigUtil itself. It saves the kept list there when it differs from what it read. The parameter goes away, and Ready calls it with no argument. I prefer this to writing from Ready because the sections and the list are then pruned together in one place. The test should check that the file holds only the listed entry right after load ends. It should also check that matching is whole-entry, so "1:1:11:202612," goes while "01:1:11:202612," stays, and that the unkeyed section survives.